The pose test that checks active pull forces only calls rider_unpack_pose_active with the same pose as previous, current and next, and always with a gap of 4. It never asks for a large target speed and never passes a gap of 0 or a negative gap. So it cannot show that force and torque stay finite and within their limits in those cases. The test should cover them, since a zero or negative gap could divide by zero or blow up the pull.

Today ActivePullStaysWithinItsLimits passes &p for all three poses and a fixed gap of 4. The velocity term therefore sees no movement between poses, and only the position and orientation offsets are exercised. I want to build a previous pose that lies 40 ft behind the target along the first packed coordinate. I do this by subtracting 40 / track_field.extent scaled to the 24-bit range, using le and put_le on bytes 0..2. Then the pull has to chase a real speed. I also want to cycle the gap through 0, -3 and 4 across the activity and offset loops, so every combination meets one of the gap values. The comment states the intent: a gap of 1 or less counts as 1, which asks for a large target speed. Whether the implementation actually clamps this way still needs a look. If it does not, it has to change so the gap is floored at 1 before dividing.

For the test, the existing bounds stay: force and torque each at most 2500 + 1e-6 in magnitude, and the force must be nonzero. I add an ASSERT_TRUE that every component of f and t is finite, checked before those distance comparisons. Otherwise a NaN would make the EXPECT_LE comparisons fail in a way that reads like a limit violation rather than a division by zero.